The FTBLReader header doesn't match the project's formatting style. Its access specifiers sit at column zero and its references bind to the name instead of the type. Its trailing comments are also spaced unevenly compared with the other headers. It should be reformatted so the code base reads consistently and formatter runs stop producing noise.

The FTBLReader header uses a different layout from the rest of the code. Its public and private labels start at column zero, and the constructor takes "const String &fileName". The comment after the second member has a single space before the "//". Headers such as FTBLFormula and FTBLNetwork indent access specifiers by one space, and sources such as FLXBracket write "const String&". Other sources put two spaces before trailing comments and keep short statements like "if (!file) return false;" on one line. The reader's source file and FTBLDigits need the same treatment, so I'm bringing them in line together.

This is purely cosmetic. The constructor signature stays equivalent, and the members keep their names, types, order and comments. The only alignment change is one extra space before each trailing comment, so nothing that includes the header or links against it is affected. The existing build and tests should pass unchanged. No new test is needed, but running the formatter again afterwards should leave these files untouched.